When a key is typed into serial window one before the simulated program has started, it should not be lost or spliced into the middle of the program's own output. The key should be held until the program reads it, and the program's startup text should arrive intact. This keeps the serial window dependable from the very first keystroke.

The GDB target feeds the simulated UART. ArmKey hands a typed key to the program, and ResumeAfterUart handles resuming after a UART stop. The problem is a key that is typed before Go. It probably gets armed or echoed too early, so it either disappears or lands in the middle of "Blinky: running\r\n". I want the pending key to stay queued until the program actually reads it. Each byte the program writes should go to the window in order as it is written, so output is never interleaved with stray input. For that I plan a Written(c, record) handler in GdbTarget that handles a single written byte and resumes the target from the stop record. UartStop and SetupUart probably need a look so that they route write stops through it.

In the test, I call DbgSerialInput(0, 'k') before Go. Then I check two things: serial window one still begins with "Blinky: running\r\nLED 0", and the output also contains "key: k\r\n". Together these show that the early key is kept and that the startup text is not broken up. The existing check for echoing 'z' stays, so a key typed after the program starts is still handled the normal way.